A page that is out of sight, such as one in a background tab or a minimised window, can raise an alert, confirm or prompt. Today that dialog waits and holds everything up until its tab is brought forward. What is wanted is that such a page is answered at once and goes on. Its message should stay on a notice over the page until the user reads it. The notice must show the page's words exactly as written, with no markup or links, and show all of them even when long. Where it applies, it should offer a way to stop the page from showing further dialogs.

PageNotice is a frame laid over a page. It holds a word-wrapped, centred QLabel and an optional button, in a column with stretch above and below. Until now it only carried our own text, for a dead process or an unreachable site. Now it will carry what a page wrote. The label's default text format would interpret markup and could turn text into links, so I set it to Qt::PlainText. I also make the text selectable so the user can copy it. A page can write a very long message, and a bare label in a stretched column would push the button off the frame. So I put the label inside a frameless QScrollArea that resizes its widget and never scrolls sideways. Its size policy is Expanding horizontally and Preferred vertically, so short text stays centred with its buttons and long text scrolls.

The message notice needs the same "block further dialogs" offer the real dialogs have. I add a QCheckBox between the text and the button, and give showText a third argument, choice, defaulting to empty. An empty choice hides the box, so the existing two-argument callers are unaffected. Each showText resets the box to unticked, so a tick from one message does not carry over to the next. choiceTicked returns true only when the box is not hidden and is checked. I use isHidden rather than isVisible because the query may run while the notice itself is hidden.

The label no longer takes the frame as parent directly, because the scroll area reparents it. I give it and the box object names, noticeText and noticeChoice, so tests can find them. The header comment and the forward declaration of QCheckBox need updating. Tests should check three things: markup in a page's text shows literally, a long text leaves the button reachable, and the box appears only when a choice is given and is unticked each time.